The validator accepts any -UniqueName, even one that yields an illegal VHDL identifier (such as two underscores in a row) or contains '/' so the generated files would land outside the work directory. It should refuse such names with a clear message on stderr and exit code 1.

The unique name is used as a prefix for many generated names. RamBlockFileName, for example, builds "<name>RAM_<row><column>.mem" for each RAM block. Which rows and columns exist depends on the MemoryGeometry, which ComputeMemoryGeometry derives from a TamselParameterSet. The user may change those parameters after picking the name, so checking names against only the current geometry is not enough. I want one geometry that covers every block name the design could produce. Trying every parameter combination would be wasteful. Instead I build a parameter set with each index (miAPB_SDEPTH, miAPB_DWIDTH, miAPB_AWIDTH, miICWIDTH) set to the last entry of its list, and compute the geometry from that.

This assumes the lists run from smallest to largest, which I still need to confirm. AWIDTH is indexed through mAPB_AWIDTHEnumValues rather than a choices list, and an empty list would give index -1. The fixed second argument "QX" must also lead to the largest layout, which needs checking. Tests should cover the validator cases: "x__" is refused for VHDL but accepted for Verilog, a name containing '/' is refused, and "d_core_0_" passes. Each refusal should produce exactly the expected error line.